Two end-to-end tests of Quorlin's background workers end with a fixed sleep. They wait three seconds after the first playlist save, and two and a half seconds after the armed countdown stops the player. Then they count journal lines to show that nothing more happened. On a slow or loaded machine that wall-clock wait can be too short to catch a late second save or a second stop, so the tests can pass when they should fail. The waits should instead follow the program's own pace: let a few of its once-a-second cycles really happen before checking that nothing extra was sent.

Right now ThePlaylistIsSavedAtStartAndNotAgainWithinItsPeriod waits for winamp.m3u to appear, sleeps 3000 ms, and expects exactly one "WM_USER 0 120" in the journal. The countdown test waits for Cycle to read back as 2000, sleeps 2500 ms, and expects exactly one "WM_COMMAND 40047". Both sleeps try to give a wrong extra action time to show up. But wall-clock time on a test machine is not the program's time. If Quorlin's threads get little CPU, the sleep passes before the workers have run at all, and the test proves nothing. The countdown comment also assumes a disarmed countdown would fire "a second earlier", when it could just as well fire later.

I want a clock that the program itself keeps. The watcher asks the player for its status with a status query once a second when ShowWinampStatus is on. The fake player logs each query as "WM_USER 0 104", so counting those lines counts the program's own ticks. The other workers run on the same once-a-second rhythm. So a few watcher passes mean the program has had that many chances to do the wrong thing, however slow the machine is. I am adding a fixture helper, WatcherPasses(count). It records how many 104 lines are in the journal now and waits with wt::WaitFor, bounded by kWait, until count more have appeared. Both tests then use EXPECT_TRUE(WatcherPasses(3)) in place of the sleep. A larger fixed sleep would only move the flakiness around and slow every run. Polling until the program's log has advanced fails loudly if the program stalls, instead of passing silently.

For this to work, both tests' ini files must turn the watcher on by adding a [Hot Info] section with ShowWinampStatus=True. The watcher's tray and status activity then happens during these tests. The counted lines do not change: the first test counts only the 120 save messages and the second only 40047. Because the baseline is taken inside the helper at the moment of the call, passes that came before it, such as those during the startup wait, are not counted.

The tests should still show a single save within the period and a single stop after the countdown. They should fail if the watcher never reaches three new passes within kWait, because then the "nothing more happened" check would mean nothing. The countdown test's timing output and its 59000 ms lower bound stay as they are.